`origin-certificate-create` takes its request either from options (`--cert-type`, `--hostnames`, `--requested-validity`, `--csr`) or as a whole JSON request (`-s/--json-str` or `-j/--json-file`). When both are given, the options are quietly dropped and only the JSON is sent. A user who passes `--cert-type` next to a JSON body that lacks `request_type` is then told `'--cert-type' is required`, which reads as nonsense. Mixing the two forms should be refused as a usage error that names both options. Nothing should be sent, and the JSON's own checks should stay as they are.

Today, once `--json-str` or `--json-file` is present, the command takes that text as the entire request and sends it unchanged. `--cert-type`, `--hostnames`, `--requested-validity` and `--csr` are then ignored, not merged in. The existing test pins that down: it passes all three options next to `-s` and expects the body to be the JSON verbatim. Another case expects `'--cert-type' is required` even though `--cert-type origin-rsa` was on the line. Ignoring is right about what gets sent, but it is wrong for the user. They meant something by the option, and we throw it away without a word.

I could merge the options into the JSON instead. I won't, because the tests already establish that the checked JSON text is what goes over the wire unchanged, and merging would break that. So each describing option must be refused when a JSON source is set. The message is "Incorrect Usage. Can not set '--X' and '--json-str' together.", or the same with `--json-file`. The JSON option is named by its long name even when the user typed `-s` or `-j`. That form of message probably has a shared helper among the usage errors, since the framework now reports a rejected command line as `errors::InvalidUsageError` with the "Incorrect Usage." prefix. I'll check for it before writing the text by hand.

Order matters. The conflict check has to run before the JSON content is validated. Take `{"hostnames":["a"]}` with `--cert-type`: the user should hear about the conflict, not that `--cert-type` is missing. Without any conflicting option, the JSON checks keep their current messages for a missing type, an unknown type, missing hostnames and an unsupported validity. All of this still happens before any request, like the other option checks.

One edge case is `--csr ""`. An empty value is still a set option, so the test must decide by whether the option was given, not by whether its value is non-empty. The same applies to the other string options. `--requested-validity` is different: the framework now reads numbers before the command runs, so an empty or malformed value fails there first, naming the option. The conflict only concerns a well-formed number. The file path matters too: `-j` with `--requested-validity 30` or `--csr` must name `--json-file`, and the file itself is valid so only the conflict can fail.

In the tests, I'll drop the options from the "sent unchanged" case and keep its name to that one claim. The ignored-option cases in the table become conflict cases. I'll add the pure-JSON versions of "type required" and "hostnames required" so those messages stay covered. I'll also add a `-j` file fixture for the file cases.